When saving from the quick-capture panel fails, the footer shows whatever the service sent back. If a gateway answers with its own HTML error page, the user sees raw markup in a small footer. If the connection breaks off before a full reply arrives, the user gets no clear sentence at all.

The footer should say in a short phrase what happened. For a failing HTTP status, it should name the kind of error and the status code. When there was no complete reply, it should say the server broke off the connection. The reply body should go only to the log, so it can still be diagnosed.

In both cases the panel should stay open with its fields intact, ready for a retry.

Today the failed-save test sets a plain-text Chinese message with status 500. It then expects the footer to equal `QC::failureFeedback(500, body).text`, so the body is passed into the feedback and is probably shown as it arrives. That works for a friendly service message. A real failure more often comes from a proxy in front of the service, and then the body is an nginx page full of tags. Copying that into the footer helps nobody. The sentence the user reads should come from the status, not from the body.

I will change the test so the route answers with `Reply::html` carrying a typical gateway 500 page. The footer should then read exactly "保存失败：服务器出错（HTTP 500）" and keep the `law-failure` class. The full page should appear in the log, on a line starting "[Quorvel][POST] /api/quick_add_todo?ajax=1 → HTTP 500 ok=0 body=<html><head><title>500". This matches the pattern the mirror store and the badge refresh are moving to: a short phrase for the user and the page kept for the log. I would rather follow that shared shape than invent a separate wording for the panel. How `failureFeedback` is built, or whether the panel keeps using it, still needs a look at the code that produces the footer.

The other case is a reply that never completes. I can simulate it by sending a truncated JSON fragment with a `declaredLength` of 4096, far larger than the bytes actually sent. There is no trustworthy status to report here, so the footer must not invent one. It should say "保存失败：服务器中断了连接". The code that reads the reply has to tell a transport break apart from a completed reply with a bad status. Once it does, the break should map to that wording.

The test should also pin down the state after failure. After the first failure the save button is sensitive again, the panel remains visible after a short wait, and the content and the hearing todo type are unchanged. The posted form fields should still be checked as before. With the route set to break the connection, I resubmit, wait until `submitting()` clears, and then check both the footer text and that the panel is still shown. The Escape-closes part at the end stays as it is.